The village-life measurement tool reports, per period, how much money changed hands overall (ArgentEchange), the money lying on the ground and the world's total money. It does not say which way money flows between villagers and castles, or whether the villages' money sits in purses or in the houses' cash. When the money of a world drains away or piles up, nobody can tell whether castles are paying out too little, taking too much back, or whether coins are stuck in houses. I want an opt-in `--argent` option that adds this breakdown to each period line.

Today `Ligne_Periode` prints one line per period when `--detail` is on. The line carries the harvest, production, the item and resource trade counts, `ArgentEchange`, the idle share, the emptied deposits, the dead, `ArgentAuSol`, `ArgentMonde` and the treasures. `ArgentEchange` lumps together every trade, every service and every gift to a castle. Money a castle pays a villager and money a villager pays a castle therefore add up into a single figure. `ArgentMonde` is a single total, so it cannot show whether money moved out of purses and into house cash.

The counters themselves live in `ActivitesMonde`, which now has `ArgentDesChateaux` (what castles pay for resources and items) and `ArgentAuxChateaux` (what castles are paid for resources and restoration gifts). The selling and buying code and the restoration code feed them alongside `ArgentEchange`. On my side, `Ecart` has to subtract the two new fields like the others. Without that, each period's figure would be a running total since the start instead of the amount for that period.

For where the money lies, I add `Caisses` and `BoursesTotal` to `Periode`. I fill them in the same loop over `villageois` that already counts the living and the dead. I sum `Definir_Argent()` over every villager, dead ones included, because a dead villager's purse is still money in the world. This is different from `Bourses`, which keeps only the living. For the house cash I read `M.Maisons[i].Argent`, which assumes the house shares its owner's index. I guard that read with `i < M.Maisons.size()` so a villager without a matching house cannot read past the end.

I considered folding the new figures into the existing line whenever `--detail` is given. That line is already very wide, and scripts or people comparing runs rely on its shape. So I print a separate indented line, only when `Argent` is set, and pass that flag into `Ligne_Periode` as a parameter. The line gives the money from castles, to castles, in purses, in house cash and on the ground. `ArgentAuSol` is repeated there so the three places money can sit are read side by side.

In the argument parsing, `--argent` sets `R.Detail` too, just as `--diagnostic` does. The extra line only makes sense under a period line, and asking for money detail without the periods would otherwise print nothing. The usage comment at the top gains the option and a sentence on what it adds.

To check this, I run a short world with `--argent`. Over a period the difference between the two castle flows should roughly match the change in purses plus house cash plus the ground. It cannot match exactly, because villager-to-villager trades and other sinks still need a look. Each period's castle flows should be small, per-period amounts, never a growing cumulative sum, which would point to `Ecart` being wrong. Without `--argent`, the `--detail` output must stay exactly as it was.